A clip tracker keeps a plain reference to the clip manager that created it. If that manager is destroyed while a new clip is still being tracked, feeding the tracker more events makes it call back into freed memory and hand its clip to a manager that no longer exists. When the manager goes, the tracking should end as cancelled and not succeed. Later events should be harmless, matching what the object trackers of the track manager now do.

Right now CClipTracker lives in an anonymous namespace. It holds a CClipManager& and a unique_ptr to the clip. In End it calls EndClip on the clip and, if that succeeds, m_manager.SetClip. The tracker is returned to the caller as a unique_ptr<CTracker> and can outlive the manager, so a Release after the manager is reset reaches a dangling reference. I'm solving it the same way as CTrackManager's object trackers. The manager keeps a non-owning vector of its live trackers. Each tracker registers itself in its constructor and removes itself in its destructor. The manager's destructor orphans each one that is left.

Turning the tracker into a private nested class, CClipManager::CClipTracker, lets it reach m_trackers without exposing anything publicly. A weak_ptr or shared ownership would force the manager to be held by shared_ptr, which doesn't fit an object that is owned by value. Orphan marks a tracking tracker as Cancelled and clears m_succeeded. It drops the clip without calling EndClip, since the clip is only a new object the manager never received, and it nulls m_manager. The destructor then skips the erase when the pointer is null. Feed probably already returns m_status once it is no longer Tracking, so later events do nothing; I'll confirm that. The header needs <vector>, the forward-declared nested class and a declared destructor. The test should reset the manager in the middle of tracking, then run Move and Release, and expect Cancelled with Succeeded false.